Copying ROM patches to RAM cannot be stopped partway. If the user cancels the transfer, the copy loop keeps selecting, storing, requesting and showing patches. Cancelling should stop the copy promptly, keep any slot backup that is still needed, and report the patches already copied.

CopyRomPatchToRam walks the requested patches. For each one it pauses, sends the store-edit-buffer command, waits, backs up the target slot if it is not empty, requests the single patch back, waits for the reply, checks it, shows the copied patch and waits again. Nothing in the loop asks the host whether the user has cancelled, so a cancel only takes effect after all requests are done. I'll check host.Cancelled() right after each wait, since those are where control can return to the user, and return the received flag so the caller can still report partial progress.

The risky point is the reply wait. By then a backup of the target slot may have been taken. If the cancel comes before the reply fills the slot, I restore the slot from the backup. If the reply did arrive, I leave the slot alone. This matches what the failed-reply branch already does with the backup. I'll check that RestoreSlot copes with an empty optional. A test should cancel at each of the three points and check the returned flag, that no later requests are sent, and that the slot is restored.